The property-list encoder's unit won't build unless each window, image-well and label list encodes to a fixed byte count. Those counts are checked by a separate length calculation kept beside the encoder. Drop the byte-size checks and keep the entry-count checks, so routine list edits stop failing the build.

Today the unit has static_asserts on kWindowEntries, kImageWellEntries and kLabelEntries sizes (21, 18, 29). It also has asserts that call encodedLength. That function is a constexpr walk over the entries in the entries header. It adds the key size plus one, then a per-type width (4 for Int32, 1 for Boolean, 3 for Color, 4 plus the text for String). The asserts want 267 plus kWindowTitle's size for the window (also written out as 274), and 203 or 349 plus the control's name for every entry in kControls. So the encoder's format lives in two places. A change to an entry or to encode has to be matched in encodedLength, and the hard-coded totals must be worked out again by hand.

I'll remove the length asserts and encodedLength itself. I'm not moving the same duplicated arithmetic into a runtime test. std::all_of was probably the only reason for <algorithm> here, so it can go, but I need to check for other users first. The same goes for encodedLength outside this unit. The entry-count asserts stay. If sizes still matter, a test should check what encode actually produces for a window, an image well and a label, rather than a parallel count.